The benchmark has no figure for a scratched disc. It measures loading, track changes, late discs, the real window and Wayland, but nothing tells us how much time a bad patch costs or whether the GUI stays responsive while the reader struggles through it. I want a figure 11 that covers this. It should run by default with the others, be selectable on its own with `--only 11`, and have a legend note explaining what it measures. That lets a regression in bad-sector handling show up in the table and fail the run like any other missed target.

The harness in `main` keeps a set of integer part ids and runs each part whose id is in the set. The ids are not figure numbers throughout. Figures 1 to 7 use their own numbers, but `kWayland` is 10 and stands for the "w" figures, and `kLateDisc` is 11 and stands for figure 10. The `--only` parser turns anything ending in 'w' into `kWayland`, maps the literal "10" to `kLateDisc`, and sends everything else through `toInt()`. If I only wrote a scratch-disc row function and registered it under 11, it would collide with the late-disc id. Also, `--only 11` would quietly pick the late-disc figure, because `toInt()` of "11" is 11.

So I'll give the new figure its own internal id, `kScratches` = 12, put it in the default set, and add an explicit "11" case to the `--only` ternary chain beside the "10" case. I considered renumbering the internal ids so they match the figure numbers. That would break the "10" mapping and the Wayland sentinel for no real gain, and the code already follows the pattern of a named constant plus a string mapping. I'll keep that pattern.

The row function `scratchRows(const Settings&)` is declared in the shared bench header with the other row builders. It probably lives in its own source file, which I still need to check or write. Here I register it with `add` and the label "a scratched disc (about a minute)". I'll place the call after the window figure and before Wayland. The `number` lambda orders figures by their printed number, so the source order probably doesn't decide where the figure appears in the table, but I should confirm that 11 sorts after 10. The legend at the bottom also needs a note, numbered 10. It says the figure's target is one failed read per bad sector, and that it measures the GUI round trip while the clean disc's track plays. The usage comment at the top gains 11 in the `--only` list.

Edge cases: "11w" still ends in 'w' and so still means Wayland, which matches today's behaviour for any 'w' suffix. "10" must keep selecting the late-disc figure. Unknown numbers still fall through to `toInt()` and match no part, except "12", which `toInt()` turns into `kScratches`. A test run should check four things. `--only 11` runs only the scratch rows. `--only 10` still runs only the late-disc rows. The default run includes both. And a missed scratch target makes the process exit non-zero, since that follows from `allPass` covering the new rows.